The stress and juncture column-heading tooltips are assembled by dropping the words "stress" or "juncture" into one shared sentence pattern. Each tooltip should instead be a whole sentence of its own, so it reads, searches and can probably be translated as a complete unit.

Right now `ConnectCommandButtons` builds one `heading` pattern with two placeholders, `%1` for the block name and `%2` for the swap key, and fills it twice. Only the block name really varies; the key text from `KeyText(*swap)` is the same in both. Splicing an untranslated English noun into a sentence ties word order and grammar to English. It also means neither finished sentence exists anywhere as literal text. `CellKeys::AddColumn` builds its stress and juncture accessible descriptions the same way, so I am fixing both files together.

I am writing each tooltip out in full, with a single `%1` for the key. A cleverer shared helper would keep the splice, which is the very thing I am removing. The single-argument `arg` fills `%1`, and the old placeholder numbering is gone, so nothing can end up in the wrong slot. A test should check that each heading's tooltip exactly matches its full sentence, with the key text from the swap action substituted.